A printed form that runs long costs far more memory than it prints. Past a few megabytes the output buffer is reserved straight to the print limit, so any large listing holds the whole limit whether it ends up at 10 MiB or fails for being too long. With many rows sharing one long string, that peak is what a memory-bounded run hits. Peak memory should follow what the form actually prints, a form that fails should hold only a modest bounded amount, and output and errors should stay exactly as they are.

Today `Sink` keeps everything in `out_`, and `room_for` checks the limit against `out_.size()` before growing the string. Below `GROWN_BY_DOUBLING` it doubles. Above that it reserves `limit_` in one step, so that growing never holds two large copies at once. That choice is the problem. One step past the threshold commits the full limit. A form that later fails for being too long has already paid for it, and so has one that prints a few tens of megabytes. Plain doubling would only trade this for the two-copies peak that the comment was avoiding.

Instead I hold text only up to a bound, `held`, which `print` clamps to the limit. Past that bound the sink drops the text and keeps counting in `size_`, so limit checks still see the true size. If the form finishes without error and had to count, `print` runs `write` a second time into a `Sink` with the exact size reserved. The cost is writing large forms twice, which assumes `write` gives the same output on each call. I still need to confirm that for the callers.

The edge cases are the paths that bypass `room_for`. `take` moves in a prebuilt string and must set `size_`. `json` hands the Writer our buffer. When counting, it must start the Writer empty, give it a limit based on what room is left, and pass the bytes written through `room_for` so they are counted or let go of like any other append. `Rows::add_shown` compares against `out_.size()` and must use `size_`. Tests should check that identical output comes out on both sides of `held`, that failures still report too-long, and that the shared-cwd test passes under tighter memory bounds than its current 120.